The main window has no document behind it. The title bar never names an open file, and New, Open, Save, Save As and the recent-file entries in the ribbon have nothing to act on. Closing the window with unsaved work loses it without asking. The frame needs to own a single document and pass commands to it. The window title should follow the document's name. The recent-file menu should show only the entries that exist and should come back after a restart. Closing should offer to save changes and should stay open if the user cancels.

Right now CMainFrame builds a CHalvixView, sets it as the central widget, and gives the command router a two-element chain: the view, then the frame. The frame owns no document at all. The only call to UpdateTitle passes an empty CString. Nothing reads or writes a recent-file list. Because the frame does not override closeEvent, Qt's close does nothing beyond its default. The file commands do exist as IDs in the ribbon, but nothing in the chain handles them, so they stay dead.

My plan is for the frame to own a CHalvixDoc through a unique_ptr, constructed in the initializer list before the view. CDocument derives from CCmdTarget, so the natural place for it is between the view and the frame in the router chain. View-specific commands still win that way, and the frame stays last as the fallback. The document itself knows no Qt widgets, so rather than linking it to the window, I'll wire it up with callbacks. m_onTitleChanged will call UpdateTitle, m_onUpdateViews will call m_view->update(), and m_onInitialUpdateViews will call OnInitialUpdate. The frame also owns the recent-file list and hands the document a pointer to it, m_pRecentFileList. The new document tests wire the document the same way, with the callbacks set directly and the router chain holding just the document, so the frame stays a thin host around it.

I need to keep the teardown order right. The destructor has to take the document out of the router, then clear every callback and the recent-list pointer, and only after that can the unique_ptr destroy the document. Otherwise a late notification could reach a half-destroyed frame. The list's change handler gets cleared too. Startup happens in StartDocument. It tries the path it was given when that path is not empty, and falls back to a new, untitled document when the path is empty or the open fails, so the app always has a document. closeEvent asks SaveModified and ignores the event when the user cancels. It guards on m_doc as well, which costs nothing.

For the recent files, the ribbon holds one item per slot, from ID_FILE_MRU_FILE1 up to GetMaxSize. UpdateRecentFileItems shows only the slots below GetSize and hides the rest. It returns early if the ribbon isn't built yet, because the change handler could fire before OnCreate. ReadList runs in OnCreate after the ribbon exists, so the first refresh has real items to act on. I'll probably still need to check that the recent-file command handler in the document really opens the right entry.

The frame test for the chain needs updating: three entries, with the view, the document and the frame in that order. That means adding a GetDocument accessor. A second test should clear the stored recent list, create the frame, call StartDocument with an empty path, and expect the window title "[未命名] - Halvix". It should also check that the file commands' ribbon items are shown once their state is updated, and that the recent items appear only as entries are added. The document-level tests, through the dialog runner, cover save-as naming and title updates.